Projecting a sheet always copies its inputs into a side list and sorts that list into row order before any cell text is built. Most large sheets come from an import or a generated file and are already stored row by row, so they pay for an allocation and a full sort that change nothing. That cost is paid on every projection of the sheet. Sheets whose inputs are already in row order should skip that work. Sheets typed in any other order must still come out with their cells in row-major order, with the same raw and shown texts as today.

Today `project_sheet` builds a vector of coordinate and pointer pairs from `sheet.contents.raw_inputs`, sorts it by row and then column, and then builds each `ProjectedCell` in that order. An earlier comment explains why it sorts pointers rather than the finished cells. But the sort runs even when `raw_inputs` already iterates in row-major order, which an imported sheet probably does if `SheetInputs` keeps the order in which entries were inserted. For a large sheet that means an allocation of N pairs and an O(N log N) sort whose only result is the order it started with.

My plan is to test the order first. `std::ranges::is_sorted` over `raw_inputs`, projected to each entry's coordinate, is one pass with no allocation. If the inputs are in order, I project them as they stand. If not, I fall back to the existing pointer list and sort. Both the check and the sort should use one `row_major` comparator, so the two paths cannot disagree about what "in order" means. The code that formats and appends a cell goes into a single `project` lambda that both paths call, so the output cannot differ between them. I could instead have built the cells and sorted them afterwards, but the earlier comment records that this cost more. An empty sheet counts as sorted and needs no special handling.

Elsewhere `ProjectedCell` now builds its texts from string views and exposes `raw()` and `shown()`. So the lambda uses `emplace_back(raw, shown, col, row)` instead of an aggregate with a moved `shown`. Callers in the search indexing, in the projection patching and in the tests need the accessors. To cover the sort path, a benchmark should shuffle a sheet's inputs and check on every iteration that the projected cells keep the same count and come out sorted by row, then column. The existing in-order benchmark covers the fast path.